The Twitter client test double can only give fixed, pre-scripted answers for each request kind: a queue of answers, then a default. Tests need the answer to depend on what was actually requested, such as its arguments, so that they can simulate realistic, varied traffic without queuing every answer ahead of time.

Today TwitterPrivate::play asks takeAnswer for an answer by operation and type alone. takeAnswer pops the next queued Answer for that key, or falls back to the kind's default. The answer is picked before the Request is even built, so the arguments and behavior of the call can't influence it. I want a per-kind callback that receives the Request and returns an Answer. I'll store it in Script beside the defaults and expose it through a setter in the header, using std::function so tests can pass lambdas.

The order matters. Queued answers still win, then the responder, and the default only applies when no responder is set. That way existing tests that queue answers keep working. takeAnswer now takes the Request, so play builds the Request first. That is harmless because the queryId still starts at -1 until writesQueryId assigns it. A test should pin down the precedence and that a responder sees the call's args.